When the instrument's clock restarts, its output spacing changes or it repeats packets during a run, the user is never told. The only sign is a bare count of lost lines. A run's summary should say plainly, in a sentence each, what the stream showed, so that odd time stamps and losses can be understood.

The decoders can already notice these events. A restarted counter, packets of another skip value and repeated packets are counted, and the data buffer hands the counts out as a StreamEvents record. Nothing carries them up to the source or turns them into words. In this file I give Source a virtual GetStreamEvents that returns an empty record. A data file shows no such events, and instrument sources can override it. Next to it goes a free function that turns the counts into sentences. I keep the wording in one place instead of in each front end, so the GUI's end of run and the command-line record say the same thing.

Each sentence appears only when its count is above zero. A clock restart reads "once" for one and "N times" otherwise. A repeat says "packet" for one and "packets" otherwise. The spacing sentence always uses the plural, so a count of one reads awkwardly, and I should look at that. A test should check that an empty record gives no notes, and that the singular and plural forms come out right for each count.